Several member declarations in the WebRTC transport header are not laid out the way the project's formatter lays them out. Examples are ProcessStunPacketFromWebRtcServer, OnRtcTcpConnectionClosed, OnIceServerTupleAdded and EmitDtlsStateChange. Running the formatter over the tree rewrites them, so a format check would flag the file. Any later edit near those lines would also pick up unrelated whitespace churn. Bring the header in line with the formatter's output, with no change to any signature or behaviour. Format checks should then pass and future diffs should show only real changes.

The header declares the transport's entry points from the WebRTC server, the TCP server and connection listener callbacks, the ICE server listener callbacks, and private helpers like EmitDtlsStateChange. A few of these are wrapped differently from what the formatter produces. Some keep the return type and name together and break inside the parameter list. Others sit on one over-long line where the formatter would put the return type on its own line instead. For OnIceServerTupleAdded it is the reverse: the formatter wants `void OnIceServerTupleAdded(` on one line and the parameters indented below. The cause is probably that these lines were written or edited by hand and never re-run through the formatter.

The fix is to run the formatter and accept its output, not to re-wrap lines by eye. The formatter's choice between breaking after the return type or inside the parentheses depends on penalties I shouldn't try to guess. Every rewrapped line must keep the same tokens: the same names, parameter types, `override` markers and ordering. Nothing semantic may move. Neighbouring declarations such as ProcessNonStunPacketFromWebRtcServer and OnPacketReceived already match and stay as they are.

The same drift probably exists in the sibling WebRTC server header and the transport source file, so I'll format those in the same pass. That covers things like the CreateOwnSockets definition, the fingerprint initializer, the multi-line `if` condition and a long LogDebugTag call. The transport test helpers and process tests are changing alongside, and they should be formatted too. No new test is needed for whitespace. The check is that the build still compiles and existing tests still pass, and that re-running the formatter on these files produces no further changes.